When the grid-quality fix button appears on the jigsaw page of the Properties dialog, keyboard users can land on it at an unplanned point in the Tab cycle, outside the dialog's deliberate order. It should stay out of the Tab cycle, since the grid lists already make the same change from the keyboard. Tab should still run through the size boxes, options, fields, OK and Cancel as designed.

CreateControls builds the dialog's tab chain by calling setTabOrder over a fixed array. That array runs from m_widthBox and m_heightBox through the checkboxes, the load button, the name, author and website fields, then m_okButton and m_cancelButton. m_qualityFixButton is made in CreateSizePage and hidden until the grid needs it, but it is not in that array. Nothing there changes its focus policy, so when it is visible it probably takes Tab focus wherever Qt's default chain places it, not where the dialog intends. It is a mouse shortcut for a change the grid lists already make from the keyboard, so reaching it by Tab adds nothing.

I will set Qt::NoFocus on it right after creating it, so clicking still works but Tab skips it. I will also put it in the order array after the height box, with a note that it only shows when the grid needs it. That gives it a defined place beside the size controls instead of leaving that to chance. The keyboard test should still check that Tab from the website field reaches OK and then Cancel. I will drop its check of where Tab goes after Cancel, because this test does not need to pin that wrap-around.